The per-pulse loop in `simulate` converts each pulse's fractional tick time to the recorded 32-bit counter value. That conversion is on the hottest path of the simulation and currently depends on a double-to-integer conversion plus a correction step. I want this step cheaper while the output stays bit-for-bit identical: nearest tick with halves rounding up, plus the counter's start value, wrapped modulo 2^32. Faster simulation of long scenarios matters.

Today the loop computes half = p.recTicks + 0.5 and truncates it with a cast to std::int64_t. It subtracts one when half is below the truncated value, which gives floor(half) for negative times too. It then adds sc.startTicks as an unsigned 64-bit value and masks to 32 bits. The comment says this is written inline to avoid calling llround. The float-to-integer cast is still there, though, and it is probably the expensive part. I mean to move the work into a small inline helper, counterValue, that avoids conversion instructions entirely. Adding 1.5·2^52 to a value whose magnitude is below 2^51 forces the unit in the last place to 1. So (half + k) − k is half rounded to nearest, ties to even. Subtracting one when that result exceeds half turns it into floor(half), matching the old result. The bit pattern of whole + k then holds whole in its low bits, offset by 2^51, and that offset vanishes modulo 2^32. Adding start and narrowing to uint32 therefore reproduces the old masked sum, including wraparound for negative values.

The trick depends on strict IEEE evaluation in the default rounding mode. Fast-math flags could fold (x + k) − k away, so the build flags still need a look. It also assumes |ticks| stays below about 2^51, far beyond any realistic tick count. A test should compare the helper against the old formula at exact halves (positive and negative), just below and above halves, values near 2^32, and start values that cause wrap.